When a parameter window's trial measurement gets an answer back from the instrument that is damaged on the line, the error message box appears, but pressing F1 on it does not open any help that explains what happened or what to do. Today that message is one of the few that are knowingly left without a help target. It should behave like the other trial errors: F1 on the damaged-measurement message should open the parameter windows' help page at the section about a damaged answer, in every supported language. That way users can find out how to recover.

In this help-key test file, the kLeftOut table lists the message strings that are knowingly left without a help target. IDS_MEASUREMENT_DAMAGED sits in that table, between IDS_MEASURE_FAILED and IDS_INSTRUMENT_SILENT. So when a trial in a parameter window receives a garbled answer, the test suite accepts that F1 on the resulting box leads nowhere. The neighbouring test for compensation already shows the pattern for trials: open an "R" step's dialog, run RunTrial, and check what the modal hook sees.

Other parts of the project have to give this message a destination. The parameter windows' help page needs a section anchored as "damaged" that says what happened and what to do, and that needs to exist in every language. The code that raises the damaged-measurement box from a trial probably needs to tie the box to CHelpPages::kParameterWindows with that anchor, the way other trial errors are tied to their pages. I will check how the compensation case does it and follow the same route, rather than adding a new way to bind help to a box. Once the message has a target, I take IDS_MEASUREMENT_DAMAGED out of kLeftOut. If I left it there, the table would contradict the new behaviour and would probably trip whatever coverage check reads it.

For the test I will drive a real damage case through the simulator instead of faking the error. I script the KM4100 so that E_CMEAS_A answers with a good first row, then a result row whose tag is garbled ("A_RE#_E"), then a normal row. I turn off m_bMeasureCompensation so the compensation dialog does not step in first. With RealMessageBoxes, the WhenModal hook records the box text and presses F1 expecting kParameterWindows at "damaged", then rejects the box. The test is data-driven over languages_data(), so each language is covered.

The text check needs some care. The shown text might be cut or packed differently from the raw resource. So I assert that the packed IDS_MEASUREMENT_DAMAGED string starts with what the box showed, and also that the shown text is not empty. The non-empty check matters: an empty string is a prefix of anything, so without it a box that showed nothing, or a hook that never ran, would still pass. The file also needs includes for KeyboardUser.h, MessageBoxText.h and QMessageBox for the hook's cast and BoxText. Finally, the test unwatches the simulator's clock at the end, as the sibling test does.